The main window's menu items that should open the registration forms do nothing today. Choosing Establishment, Client, City or Technician under the registration menu, or Include for equipment, should open the matching form as a modal dialog. For clients, cities, technicians and equipment, the form should start a new record each time it opens, so these records can actually be entered.

Today `liga_formularios` receives the `FrmPrincipal` and discards it with `(void)principal`, so no menu item or toolbar button is tied to a form. The forms now exist, so I connect each item by object name through `principal.liga`. The forms are obtained from `form<T>()`, which probably returns one shared instance per type. That matters: `binclusao` is a plain member that the form keeps between openings. `FrmCadastro::abre` branches on it, calling `reserva_codigo` when it is true and `mostra_dados` otherwise. If another caller had left it false, opening from the menu would try to edit a record instead of reserving a new code. So a small template `novo<T>` sets `binclusao = true` every time before `abre_modal`, rather than trusting a value from construction.

The establishment form opens without setting the flag, because it probably edits the single existing record. Whether it sets `binclusao` itself still needs a look. A test should cover two cases. Opening a form after another caller cleared `binclusao` should still reserve a new code. Each of the five object names should match a real action in the main window, because a mistyped name would leave that item dead.